The test file for ApiArgument does not match the project's formatting style. In the GetHex test, the case table is column-aligned with extra padding after the first column. In RaisingFunctions, one expectation line for throwInvalidType runs past the line length limit. Please bring the file in line with the formatter so the format check stops flagging it and later diffs stay clean.

These are whitespace fixes only. In GetHex, the cases array lists `Case` entries three per row. The first column is padded wider than the formatter would align it, so `{"s", 0, 0x0A1B2C3Du},` is followed by three spaces where the tool wants one. In RaisingFunctions, the EXPECT_EQ that checks `throwInvalidType("x")` against "201401/3: 'x' type is invalid." sits on one long line. Its neighbours already break after the lambda argument and indent the expected string under the opening parenthesis. I will narrow the padding so each column lines up on its widest entry. I will also wrap that EXPECT_EQ to match the adjacent calls. That is the same result as running the formatter over the file.

I am not touching any values, keys or expected strings. Every case tuple keeps its key, return code and expected value, and the message text stays identical, so test behaviour does not change. Reordering or regrouping the table would make a noisier diff than the alignment needs, so I will not do it. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.